Several places in the codebase turn a string into a byte span (and back) by hand, each with its own reinterpret_cast. Some files even define private helpers for it. This file signs action receipts and chain links that way. The conversion should be done one consistent way everywhere, so that signing code reads plainly and never duplicates this low-level cast.

In this file, assemble_action_receipt and sign_chain_link each build a domain-tagged std::string message. Each then hands it to a signer, either signer.sign or key.sign, by building a std::span over a reinterpret_cast of message.data() with message.size(). The same cast is repeated in file writing, in signature verification, in commitment checking and in affidavit hashing, and two files carry their own local as_bytes. Now that the platform layer offers a shared as_bytes in platform/bytes.hpp, I include that header and call platform::as_bytes(message) at both signing sites.

I considered a local helper in an anonymous namespace, but that is exactly the duplication being removed elsewhere. The bytes passed must stay identical, covering the full message including the domain prefix, with the same length. The action_hash computation over the substring after the domain is left alone. Existing signing tests should still pass unchanged. A test that signs and then verifies a receipt, and one that checks a known action_hash, would confirm that nothing shifted.